A saved file can describe a condition that shares one subpredicate between the two sides of AND, level after level. A few kilobytes can then stand for a predicate with 2^levels parts. Evaluating, printing or comparing such a predicate takes far too long. Loading should refuse oversized predicates with a clear message giving the allowed number of parts. Typed conditions should follow the same limit.

Today decodeCompound checks only that the subpredicates key is a list and that every item holds a PredicatePtr. It then builds the CompoundPredicate from that list. Sharing is invisible at this point, so a compound whose items point back to the same object at each level passes these checks. The size I care about is what evaluation, printing and comparison walk, which means every use of a subpredicate is counted. The predicate now tracks this as expandedSize(), computed when each predicate is built and capped at kSizeLimit so it cannot overflow. While I loop over the items I add each item's expandedSize() to a running total that starts at 1 for the compound itself. As soon as the total exceeds kMaxExpandedSize I return KeyedUnarchiver::unusable with a translated message, before the compound is ever built.

A cap on nesting depth alone would not work, because the blow-up comes from sharing, not from depth. The parser gets the same limit so that text cannot produce what a file may not hold. While editing this file I also move Q_DECLARE_METATYPE(Expression) next to Expression's declaration. The tests should check three things: that the size counts every use, that it saturates at kSizeLimit, and that text at exactly the maximum size parses while text one part larger fails with the "more than 10000 parts" message.